When a sentence's translated output is longer than the output text buffer can hold, the extra text is silently cut off. Users lose the end of long translations with no sign that anything is missing. The whole output of a long sentence should reach the layout and be written out in full. Shorter outputs, and buffers other than the main output text, should behave as they do now.

Today the Appender in AssembleOutput writes into a fixed char buffer. Once used_ + 1 reaches size_, every further character is dropped, so a long sentence's output is truncated inside output_text. The comment in AssembleOutput puts that buffer at 2049 bytes. The layout downstream, RealignOutput in WriteSentence, only ever sees that cut text. I want the characters that do not fit to go into a std::string on the engine, output_overflow, instead. Enlarging output_text would only move the limit.

Once anything has gone to the overflow, all later characters must follow it, even a single short one that might still fit in the buffer. Otherwise the order of the text gets scrambled. Only the main output_text gets an overflow. Other callers pass nullptr and keep the old cutting. In WriteSentence, RealignOutput gets output_text with the overflow appended when the overflow is non-empty. The overflow is cleared after each sentence and again at the start of TranslateLines, so nothing from one sentence leaks into the next. I still need to check that RealignOutput copes with input longer than output_text; layout_rest suggests it already does. A test should feed a sentence whose output exceeds the buffer and check that the written text is complete, in order, and not repeated for the following sentence.